When the arena client's connection to the server drops, the client goes quiet and nobody can tell why. It should print a line on its console when a live session is lost, saying why the connection ended (the server closed it, a receive error, and so on), so failures can be diagnosed.

Each frame, ArenaApp::OnFrame calls m_session.RecvAllMsg() and then sends Hello once m_session.IsValid() turns true. Nothing looks at the moment validity goes away, so a lost connection leaves no trace in the console. The transport now keeps a reason when it breaks: it is stored under recvMu in the fail path and in TryToConnect, and it is exposed through GetCloseReason(). The client can read that reason through m_session.GetTarnetInterface(). I read IsValid() once into a local and keep the previous frame's value in a new member, m_online. That way I print only on the transition from true to false, not on every frame while offline, and a connect that never came up stays silent here.

GetTarnetInterface() might return null, so I guard it and print "no transport" in that case. I also need to include the transport header. The Hello logic stays the same except that it uses the cached flag. The transport tests already check the reason strings. On the client side, the thing to check is that there is exactly one console line per drop.